The Earth's ellipsoid parameters are defined more than once. The eccentricity-squared value 0.006694 and its complement 0.993306 are literal numbers in GeocentricSite, and the same ratio is also kept as a separate constant in the ellipsoid header. These copies can drift apart. The ellipsoid should be defined in one shared place, and the names should follow the project's k-prefix convention for constants.

Right now GeocentricSite uses the literals 0.006694 and 0.993306 directly. The ellipsoid header separately declares PolarRadiusRatioSquared = 0.993306 and EquatorialEarthRadiusKm, and a comment there warns that the ratio has to match GeocentricSite. PlaceBelow and SunwardSurfacePoint's metric read the header's copy. If one copy is edited and the other is not, PlaceBelow would stop inverting EarthFixedKm. I'll move the eccentricity squared and the polar ratio into ephem/constants.h as kEarthEccentricitySquared and kPolarRadiusRatioSquared, next to kRadiansPerDegree. GeocentricSite then uses those names, and the ellipsoid header includes constants.h instead of defining the ratio itself.

The radius only belongs to the ellipsoid header, so it stays there, renamed to kEquatorialEarthRadiusKm. I'll keep the note that the shadow axis uses its own 0.996633 so nobody tries to merge that value in. Every use has to be renamed: EarthFixedKm, BeyondLimit, Midway, PlaceBelow, the metric, and this round-trip test. The PlaceBelow/EarthFixedKm round trip to 1e-9, including near the pole and at longitude 180, is what shows that both sides still share one ellipsoid.